When the meter's serial port exists but the current user has no rights to open it, the main window only reports the port as busy. That leaves the user guessing. The window should explain once, in plain words, that permissions are missing and how to fix them: the udev package or the dialout group.

Today TForm_Main listens to TDM_1 only for things like handlerError, which it shows through ShowErrorBox. When discovery finds the meter's port but cannot open it, the user ends up with nothing more than the busy status text. The link layer is gaining a permissionDenied(port) signal. TDM_1 emits it at most once per port, after discovery checks the enumerator's LacksPermission. Discovery::permissionHint(port) builds the explanatory text. So the form just has to connect to that signal and show the hint. I use ShowMessage with an Information icon, the window title and a single Ok button, rather than ShowErrorBox, because this is guidance and not a failure of the program.

The connection is queued like the handlerError one. The signal can probably fire from inside discovery or recovery, and a modal box should not open in the middle of that. Deduplication belongs to TDM_1, so the form does no counting of its own. A test should emit permissionDenied for a port, process events, and check that exactly one request reaches the box rig. That request should have the Information icon and text that mentions the port and "dialout". The CLI runner gets the same hint on stderr.